At start the program runs two separate second threads: one reads the font configuration and another loads the game's database and square scripts. We want a single background thread to do both in order, first fonts and then content. Each extra thread costs startup time, and the preload should not own a thread it has to join.

Today ContentPreload builds two packaged_tasks and starts its own std::thread to run them. Its destructor joins that thread, and the class deletes copying. In main, FontWarmUp separately reads the font configuration on a thread of its own. So two threads run during startup. A BackgroundWork object whose Start takes a callable and hands back a future can replace both. main makes one, starts ReadFontConfiguration on it, and later passes it to ContentPreload, which fills database_ and scripts_ straight from work.Start in its initializer list. The database load then still runs before the scripts, behind the fonts.

The thread and its join now belong to BackgroundWork. That object has to outlive ContentPreload, and it must not leave pending work behind. I should check how it handles destruction before I rely on it. main swaps fonts.Wait() for fonts.get() and includes font_configuration.h in place of font_warm_up.h. The tests build a local BackgroundWork and pass it in. A missing file should still come back as a problem through the futures, not a crash.